On large mailboxes, the POP header pass (LIST and TOP for every message) and the deletion pass make one round trip per command, which is slow over high-latency links. When the server announces PIPELINING, these passes should send commands ahead of the replies, with the same results, and users should be able to switch this off.

The socket class can only write a line and then block reading the reply, through ReadReply and ReadData. So the client is strictly one command at a time. To keep a window of commands in flight, I need a primitive that sends from the front of an output buffer whenever the socket accepts bytes and also collects whatever arrives. If I simply wrote all commands first and read afterwards, both sides could stall: a server that stops reading until its replies are drained would leave our send blocked while its sends block too. So Exchange services both directions from one poll. It asks for POLLOUT only while output remains, drains every waiting byte, returns the count read, returns 0 on close, and keeps the same time-out, Cancel and event-pump behaviour as every other wait.

The new pipeline reader will parse replies outside ReadReply, so it needs SetLastReply for LastReply to stay meaningful. ReadReply and ReadData each repeat the stop, OnError, close and throw sequence. I am folding that into RaiseAndClose so the pipeline can fail the same way when leftover bytes would be misread. Tests should cover a server that answers CAPA with -ERR, which must still be handled one command at a time, and a server that reads only after its replies are taken.